When we work against the simulated bench, whatever the simulated devices have in their memory is gone when the run ends. This applies both to the built-in bench and to one loaded with --simulate=FILE. A trainer cannot write cells in one session and find them again in the next.

The bench should keep its devices' memory between runs. Changes should go back into the bench file, or into a standard place when the built-in bench is used. A failure to save should only warn.

Separately, a trace that could not be written to its end currently goes unnoticed, and it should be reported. A trace file that is the bench file should also be refused so that it cannot overwrite the bench.

Today MakeSimulated starts from DefaultBench(). It loads options.benchFile only when one is given, and then hands a SimFtdi to the caller, after which the backend forgets it. MakeBackend may wrap that in a TraceFtdi writing to options.traceFile, and it keeps only the outer FtdiApi. Nothing runs at the end of a run, so the devices' cells are never written anywhere. The trace stream is flushed line by line, but a write error is never looked at.

My plan is to let the Backend remember two things: the SimFtdi inside it, and the file the bench's memory belongs to. That file is options.benchFile when one is given, and DefaultBenchStateFile() otherwise. Without a bench file, the built-in bench loads the kept state only if that file exists, so a first run still starts from DefaultBench(). A kept file that fails to load is treated as a bad file, the same as an explicit one, rather than being silently ignored. I also keep the TraceFtdi pointer and the trace path.

A new FinishBackend then does the end-of-run work. It calls KeepBenchMemory for the simulated bench and passes back its warning, because the run's work is already done and a save failure should not fail it. It also asks the trace to finish. TraceFtdi gains a finish() that reports the first stream failure it saw through strerror. A broken trace turns into an error and returns false. I prefer this over destructor-time saving, because the caller needs the warning and the error text, and the CLI needs to turn a trace failure into kExitFile only when the command itself succeeded. RunCommand calls it after CloseCliLink. The window path probably needs the same call when it ends, which I still have to check.

Opening the trace with std::ios::trunc on the bench file would destroy the bench before the run even starts. So before opening it, I compare the two paths. std::filesystem::equivalent only works when both paths exist, so I fall back to comparing weakly_canonical forms. That also catches a bench state file that does not exist yet, and paths that differ only by "./" or a symlinked directory. On a match the backend is refused with a message naming the trace file and badFile set. When no simulation is in use, benchMemoryFile stays empty and the check is skipped. The same applies when DefaultBenchStateFile() gives no place.

The tests should pin down several cases. Changed cells must go back into the file with comments, line endings, key order and unrelated keys kept as they are, and new keys must be appended to the right section. An unchanged bench must leave the file untouched, down to its timestamp. The built-in bench must create its state file, and an unwritable place must give a warning, not a failure. On the backend side, a second MakeBackend without --simulate=FILE must see the kept cells, a trace path equal to the bench file must be refused without truncating it, and a trace that fails mid-run must make FinishBackend return false with an error.